The command-line generator can only produce routines for the classic mid-range PIC core, while the generator itself can now also write routines for the enhanced mid-range core (PIC16F1xxx). Users need a `--core` option that accepts `midrange` or `enhanced`, either as `--core enhanced` or `--core=midrange`, with mid-range staying the default. Any other value, including different capitalisation, should be refused with "#13 Error in input: Core must be midrange or enhanced." That message should win when other fields are also wrong. `--verify` must check enhanced routines correctly.

Today the CLI tests compare the tool's output with a reference block. The helper `block_of` builds that block by passing a `GeneratorRequest` of constant, error and output bits to `generate_code`, together with an accumulator and a temp register. The request now has a `core` field, and `generate_code` adds a "; Core: enhanced mid-range (PIC16F1xxx)" line and an enhanced routine when that field is `Core::kEnhanced`. The CLI has no way to set the field, so it can never reach the enhanced writer. The reference helper has to learn about the core before any test can say what the CLI should print.

I'll give `block_of` a trailing `Core` parameter that defaults to `Core::kMidrange`, and set `request.core` before calling `generate_code`. The default leaves every existing call meaning exactly what it meant before. The alternative is to build the request inline in each new test, but that would duplicate the helper's purpose of being the single definition of "what generate_code writes for a valid request".

The new test needs to pin several things. The output for `--core enhanced` must equal `block_of(..., Core::kEnhanced)`. That block must differ from the mid-range block for the same request; otherwise the equality would prove nothing. The `--core=midrange` form must parse and give the mid-range block. `--verify` must also work on an enhanced routine. For that I'll use a 0.1 constant on 16 bits, little-endian, and expect a success status, the line reporting 65536 inputs checked, and the line saying every result equals the documented computation. This matters because the simulator has to parse enhanced instructions, and routine checking now requires the comment's core line to match the request's core. If the CLI forgot to tell the verifier which core it asked for, this test would catch it.

For refusals, a plain wrong value such as `pic18` must give the #13 message. Capitalisation is an edge case: `Enhanced` should be refused, so the comparison is exact. Then there is ordering. The existing case with a zero constant, zero bits, a 99% error and empty register names expects the accumulator message. The test calls that check the one that "counts last", meaning that when several fields are wrong, the last check's message is the one reported. The core check should now take that place. So a request with a zero constant, zero bits, an empty accumulator name and `Enhanced` must report #13. The old case stays as it is but gets renamed: it is now last only among the first seven checks.

Beyond this test file, the CLI's argument parsing, its validation order and its help text probably all need the new option. The verify path has to pass the core on to the routine check. I should still look at the CLI source to confirm the core check is placed after the accumulator check, so that these expectations hold.